The test driver for the in-process CUSTOMIZE dialog tests cannot yet work with drop-down lists. It also gives no way to check what the dialog looks like while a mouse drag is still in progress, and no way to send a real key press. Upcoming tests need all three. They must read a combo box's rows and current choice, and pick a row the way a player would, so the dialog reacts. They must inspect the list's insertion mark mid-drag, before the button is released. And they must press Enter or Esc and have the dialog's own modal loop handle it.

Today the driver covers list boxes: rows, selection, selecting, and double-clicking. For combo boxes it has nothing. DragWithMouse takes the window, two points and an escape flag. It presses the button, moves halfway and then to the target, optionally presses Esc, and releases. Nothing can run between the move and the release, so a test cannot observe the insertion mark the chosen list draws during a drag. That mark is now drawn by the dialog itself in the margin left of the list, and the tests want to sample that strip of the screen while the button is still held. There is also no plain key helper. The dialog tests need one to answer the set questions or dismiss the dialog the way a player would.

For combo boxes I mirror the list helpers. A file-local ComboRow reads one row's text through CB_GETLBTEXTLEN and CB_GETLBTEXT. It returns "" when the length comes back CB_ERR, which also covers CB_GETCURSEL returning no selection. So ComboSelection needs no special case and the header can promise "" for none. ComboRows loops to CB_GETCOUNT. SelectComboRow sets the selection and then sends WM_COMMAND with CBN_SELCHANGE itself. CB_SETCURSEL does not notify, and the dialog has to react as it does to a player's choice. Passing -1 clears the choice, and that is documented.

For the drag I add an optional callback, whileHeld, run after the pointer reaches the target and before Esc or the release. That is simpler than splitting the drag into separate press and release calls, which would leave the button stuck down if a test failed midway. Defaulting the parameter to an empty std::function keeps every existing caller unchanged. The header must include <functional> for that, which still needs a look. PressKey brings the window forward and pumps as the drag does, then sends key down and up with keybd_event. It deliberately does not pump afterwards. PumpMessages has no IsDialogMessage, so Enter or Esc would go to the focused control instead of the dialog's default handling. The comment says so, and the header notes that the dialog's own modal loop takes the key once the test step returns.

A test should check that choosing a set fires the dialog's selection handling. It should check that ComboSelection matches the chosen row, and reads "" when nothing is chosen. For drags, whileHeld should sample the strip beside the list and find dark pixels at the edge the pointer is nearest, including the end of the list when the pointer is in the empty space below the last row. It should also confirm the mark is gone after release or Esc.